The callback channel's message decoding cannot be reached from outside the file, so the fuzz and mutation tests cannot drive it directly. The wanted outcome is that the way a channel message's argument is pulled out (broadcast, invoke, or nothing for a keep-alive) can be exercised on its own with arbitrary input. The channel's behaviour should stay the same.

Today ArgumentOf sits in the anonymous namespace. It takes a channel message as a QJsonValue and returns the argument for the callback. For a "broadcast" object it looks into the broadcast array. For an "invoke" object it returns element 1 of the array, which is the argument after the callback id. Anything else gives nullopt, and consume treats that as a keep-alive by setting responseData to null and continuing. Because the function has internal linkage, a fuzz entry point can only reach it by running the whole HttpSession-driven consume loop, and that is awkward to feed raw bytes.

I'll close the anonymous namespace right before this function, rename it ChannelMessageArgument, and declare it in the header inside dsclient. I'll also add the QJsonValue and optional includes there. I'm not adding a separate wrapper, because a plain free function keeps one implementation that both consume and the fuzzer use. Its logic stays unchanged. The mutation test should feed broadcast and invoke samples plus cut or corrupted versions of them, so malformed objects, non-arrays and short arrays get covered without crashing.